The deploy-check tests still refer to comparison-session types and workflow-error types through the old `app` namespace, and that namespace no longer holds them. Comparison sessions, their contents, row selections and target-org classes now live in a separate comparison layer, and workflow errors live with the application ports. Because the deploy checks themselves now take and return those relocated types, this test file no longer matches them. It needs to name the types where they now live, so the suite builds and keeps checking the same deploy-mode, missing-object, row-copy and clean-up retry behaviour.

Today this test file builds its cases with `app::TargetOrgClass`, `app::ComparisonContents`, `app::RowSelection`, `app::WorkflowError`, `app::WorkflowErrorKind` and `app::new_workflow_error`. The deploy-check functions it exercises have been moved over. `check_deploy_mode`, `check_missing_target_objects`, `copy_deploy_rows` and `append_cleanup_failures` now take `comparison::ComparisonSession` or `comparison::RowSelection`, and `check_missing_target_objects` and `append_cleanup_failures` return `app_ports::WorkflowError`. So every `app::` spelling in these tests points at a name that has moved.

The cause is the larger split of the `app` layer. Session and selection concepts went into a `comparison` namespace, and the error vocabulary went into `app_ports`. The sibling test for org comparison was updated the same way. It pulls its helpers from `comparison::testing` and its errors from `app_ports`, and it includes the session test support from a comparison directory. I follow that same mapping here. `TargetOrgClass`, `ComparisonContents` and `RowSelection` become `comparison::`. `WorkflowError`, `WorkflowErrorKind` and `new_workflow_error` become `app_ports::`.

I could add using-declarations or namespace aliases so the old `app::` spellings keep working. I'd rather write the real qualified names at each use. It matches how the production deploy-check code now reads, it makes the layer boundary visible in the tests, and it avoids a compatibility shim that would hide where the types actually live. The cost is a few longer lines. The `WorkflowError` brace-initialiser in the clean-up test no longer fits on two lines, so it gets reflowed with one member per line. The `chosen` selection initialiser gets re-indented to follow the longer type name.

Nothing about behaviour should change, and I want the expectations to stay exactly as they are. The table of mode cases keeps its rules. Validate-only and all-or-nothing with a changed record row still refuse with `kRecordsNeedBestEffortText`. An unchanged record row passes. Best effort on a `Production` target refuses with `kBestEffortOnProductionText` unless the allowance is set, and best effort on `Unconfirmed` passes. The missing-object test still expects a `Validation` kind and the single joined message naming 'Able__c' then 'Zed__c'. That refusal disappears once both object rows are inserted into the selection.

The clean-up test still seeds two answers. The first is a `WorkflowError` with messages "Could not remove the workspace." and a blank entry, a detail of "tgt", and kind `Operation`. The second is "Still busy." The expected outcome is unchanged. The first append yields "Own failure." plus the workspace message, keeps the `Validation` kind and has no detail. The second append yields "Own failure." plus "Still busy.".

Still to check: the `testing::` helpers used here, `row`, `org_contents` and `SessionFixture`, now probably resolve to `comparison::testing`. This file's enclosing namespace and using-declarations, which I haven't fully reviewed yet, need to reach them, and the include for the session test support may need to point at its new location as it does in the org comparison test. `ChangeKind`, `DeployMode`, `MetadataType` and `ComparisonRow` keep their current qualification. If the build passes and every assertion holds unchanged, the move is pinned down.